On this platform, a file that a stream in the same process has open for writing can still be deleted or renamed underneath it. Windows forbids this, and callers expect those semantics. DeleteFile and RenameFile should refuse with EBUSY while such a writer holds the file.

DeleteFile today refuses a directory with EISDIR and otherwise calls unlink. RenameFile goes straight to renameat2 with RENAME_NOREPLACE. Neither looks at whether a TFileStream of this process holds the file. The flock the streams take is advisory, so unlink and rename ignore it. The share modes therefore only constrain other opens, not removal or renaming.

The stream layer is gaining a per-process registry of open streams, and FileHeldForWriting asks it whether a writer holds the very file behind a path, without following a symbolic link. I call it before unlink, after the directory check, and before renameat2. On a hit I set errno to EBUSY and return false. Only the source of a rename needs the check, because the target must not exist. The header comment gets a note about the refusal. Tests should cover delete and rename both failing with EBUSY while a writer is open, the same calls succeeding after it closes or when only a reader holds the file, and the refusal also applying when the held file is reached through another name.